A config line that is exactly 255 characters long is wrongly treated as too long, so reading stops there and that line and every line after it are ignored. Lines of up to 255 characters should be read normally. Only a longer line should end the reading.

ReadConfig reads each line with fgets into a buffer of kLineBuffer bytes, so at most one byte less than that can arrive per call. When a call returns without a newline and the file is not at EOF, the loop gives up. A line that fills the allowed length exactly leaves its newline for the next call. It is then taken as a longer line, and reading stops one character too early. Widening the limit would only move the boundary. Instead I make the buffer one byte larger, so a line of the full allowed length still arrives whole. I strip a trailing newline if there is one, then stop on length >= kLineBuffer, which by the comment I am writing means longer than 255. The complete/feof bookkeeping then goes away. A last line with no newline is still parsed as long as it fits.

The test has to pin the exact boundary, which the old 300-character line never did. A line of exactly 255 characters, "ProfilingEnable=1 #" padded with 'c's, must be applied. That relies on ParseLine ignoring the trailing comment, which probably needs a check. The next line of exactly 256 characters must end the reading, so the later LogLevel=2 must not take effect.